Waiting on local serial ports and network ports at the same time is a stopgap. The helper picks channels apart by concrete type, and on Windows it checks local ports only between short network waits instead of waking on them. Any port channel should be able to take part in one common wait, so mixed-port runs respond promptly without busy slicing.

Today NetworkChannel has its own Ready, BeginWait and EndWait, and WaitForPortChannels uses dynamic_cast to sort channels into network and serial. On POSIX it polls the network descriptors together with the other channels' Descriptor(). On Windows it hands pure-serial sets to SerialComm::WaitForPorts. For mixed sets it waits on the network events in slices of at most 5 ms and checks the serial ports in between. That slicing is the cost of having no shared wait protocol, and the type sniffing breaks whenever a new channel kind appears.

I will make Ready, BeginWait and EndWait virtual on PortChannel, with NetworkChannel overriding them. Then the common wait can ask every channel for its wait object and drop both the free function and the casts. Any caller of WaitForPortChannels has to move to the new wait. Some behaviour must carry over: a wake-up that brought only Telnet leaves the channel not Ready(), so the wait goes on; a channel whose BeginWait gives -1 is skipped; the stop object still yields kInterrupted; and on Windows the MAXIMUM_WAIT_OBJECTS limit still needs a check. Tests should cover a mixed serial and network wait that wakes quickly on either side, Telnet-only traffic not counting as ready, interruption, and timeout.